Our WinExec emulation reports only out-of-resources or a missing program when a launch fails. If the named file exists but is not something that can be started, callers get no distinct result. They should get Windows' "bad format" code (11), as real WinExec returns, so they can tell that case apart.

Right now the header documents WinExec as returning a value above 31 on success, and on failure 0, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A program that exists but cannot be executed, such as a data file or a non-executable, has no matching code in that list. Guest code written against real Windows expects ERROR_BAD_FORMAT, which is 11, for that case. So I'll declare it next to SW_SHOW as a constexpr uint32_t and extend the comment. I'm not folding it into 0 or file-not-found, because callers probably branch on the exact value.

The implementation also needs work. It has to recognise an existing but unlaunchable target and return 11 there, and only that case. Missing programs must still return the not-found codes. A test should check all three outcomes separately: a missing program gives file or path not found, an existing non-program gives 11, and a real program gives a value above 31.